The waveform plotting source does not match the project's formatting conventions. Braced initialisers have no inner spaces: the colour constants, the tick-step list, the trace lists passed to the lanes, and the rectangle passed to the time-axis drawing. The trivial constructor is spread across several lines. A formatting check or a reformat of the tree would flag or churn this file. It should be brought in line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs and the formatter stays quiet.

This file defines a small palette of juce::Colour constants in an anonymous Colours namespace. It also has a tickStep helper that walks a fixed list of step sizes and returns the first one that gives at most 12 labels, falling back to 600.0. The WaveformPlot constructor only stores width and height. The draw function lays out an input and an output lane and draws the time axis. All the logic is fine. The only problem is layout: braced lists are written tight, as in {0xff0a0a0a} and {{input.samples, ...}}, and the constructor puts its initialiser list and an empty body on separate lines.

The project's formatter settings probably want spaces inside braced initialiser lists. They probably also allow short functions and constructors to collapse onto one line. That would explain why this file stands out against them. Rather than hand-tune individual lines, I'll reformat the file to that style so the output matches exactly what the tool would produce. Partial manual fixes would just be undone or flagged on the next run.

Concretely, every brace-init gets inner spaces. That covers the eleven colour constants, the initializer list in tickStep, the nested Trace lists, and the rectangle handed to drawTimeAxis. The constructor becomes a single line: the initialisers for width and height followed by an empty body. The second drawLane call, for the output lane, becomes too long once the nested braces gain spaces. So it breaks after the opening parenthesis, with the trace list on its own continuation line and totalSamples on the last. I won't try to keep the old aligned-argument wrapping, because the formatter's bin-packing decides this and fighting it defeats the purpose.

There are no edge cases in behaviour, because nothing semantic moves. The hex colour values stay the same, including the alpha in 0xff... The tickStep step values and the 12.0 threshold stay the same. The alphas passed to withAlpha (0.8f, 0.16f, 0.88f) and the lane labels "INPUT" and "OUTPUT" are unchanged, as is the argument order to drawLane. I still need to compare the colour literals and the step list token by token after reformatting, since that is where a slip would silently change output. Comments such as the closing "namespace Colours" marker stay as they are.

Other source files probably share the same tight-brace style and may need the same pass. The formatter config may also need a look, to confirm it actually encodes these rules so the result is reproducible. I'll run the formatter over the tree rather than edit by hand, and keep this change free of any functional edits so it is easy to review.

For verification, the existing build and any image-rendering tests should pass unchanged. If there is a test that renders a plot and compares it against a reference image, that is the strongest check: the pixels must be identical before and after. Beyond that, a formatting check in CI should pin this down by reporting no differences on this file once the reformat is done.